Several source and test files in the flasher do not match what the project's code formatter produces. Running the formatter over the tree rewrites hand-aligned keyword tables, one-line switch cases, wrapped log calls, member declarations and include order. Because of that, every unrelated edit picks up formatting noise and reviews get harder to read. The sources should be brought in line with the formatter's output, so that running it leaves them unchanged. This is a layout-only cleanup: command-line parsing, keyword order, log text and test expectations must behave exactly as they do now.

The command-line code is laid out by hand. The `Option` enum packs all its values onto two lines. `kKeywords` pairs two entries per line, with padding to line up the columns. In `ParseCommandLine`, most `switch` cases hold the assignment and the `break` on the same line as the label. The start-of-run `m_Log.Write(Format(...))` call wraps at a different point than the formatter would. The version query in `PrintBanner` is split so that `block->query(` stays on one line. When the formatter runs over this, it rewrites all of these, and that is the whole mismatch. The same kind of drift shows up in the app header's long `int m_Toolkit = 0, ...` declaration and in the test sources.

I could fence the hand-aligned tables off from the formatter with on/off markers to keep the two-column look. That would leave permanent exceptions, and the next person to add a keyword would have to keep the padding by hand. I would rather accept the formatter's layout everywhere: one enumerator per line, one keyword entry per line, each case body on its own lines. The `block` / `->query(` split in `PrintBanner` looks awkward, but it is what the formatter produces, and I will leave it alone rather than restructure the expression just to look nicer.

The real risk here is changing meaning while moving text. `kKeywords` is tried in order, and each entry compares a fixed character count. The comment says a count one larger than the keyword's length matches only the exact option. So order and counts are behaviour. "FTPBNZ" must stay ahead of "FTP", "FU" must stay where it is relative to "F:", and "F:" stays last. I will keep every triple exactly as it is, including "DEF" with 4 and "FL:" with 3. The enum's order does not feed a table index as far as I can tell, but I will keep it the same anyway. In the switch, each case must still end in its own `break` so nothing falls through, and the braced `Com` case and the multi-statement `Fl` and `F` cases keep their bodies. The log format string and its argument order have to come through untouched.

The other touched files need the same treatment. In the header, the member initialisers reflow across two lines, with the same names and zero values. In the steps test, `<string>` moves into sorted position before `<sys/stat.h>`. The `cases` table in `CommandLineKeywordsInTheirOrder` goes to one entry per line, and the one-line scratch block that creates `keep.txt` in the work-folder test expands to one statement per line. In the program test, the string concatenation with `kReady`, one `Case` initialiser, and a streamed failure message are rewrapped. None of these edits should change a literal.

No new test is needed, since nothing new is meant to happen. The existing tests already pin down what matters. `CommandLineKeywordsInTheirOrder` covers prefix and exact matching ("FTPX", "FUX", "CHKALL", "NBX", "NOVERX"). `OptionCasesAndComValues` covers error text and exit codes. `WithoutArgumentsShowsBannerUsageAndReadyWithoutLog` checks the usage text. They should pass with identical expectations. For expected strings that were rewrapped, I will compare the joined literal against the old one so no space is lost at a break.

Last, I will run the formatter over the touched files a second time and confirm it makes no further edits. That is the real acceptance check for this task. Then I will build and run the full test suite to make sure the reflow did not disturb anything the tests rely on.